The command-line tool misreads figures in several real situations. Under a comma-decimal locale such as de_DE.UTF-8 its numbers can come out wrong or be read wrong, and a comma typed on the command line should not count as a decimal point. Some page layouts also give bad figures: adjacent cells, a label heading its column, an empty yield cell, a windows-1252 page, or a value too large for the type. Each of these should give the right figure or exit 2 with a reason, never a made-up number. Failed downloads should name the HTTP status or the time-out.

Today the quote tests cover only the exchange's own well-formed pages, and the tool runs under whatever locale ctest inherits. The one failure test, the 404 for NOPAGE, checks for the loose phrase "could not load". That phrase says nothing about why the load failed, and nothing runs the tool under a locale whose decimal point is a comma. So the output formatting and the reading of page text, which probably go through locale-aware conversions somewhere, could break without any test failing.

The first thing I need is a way to vary the environment of a single run. Run builds a shell command that sets STRATLYN_EXCHANGE_URL, STRATLYN_FEED_URL and STRATLYN_FRB_URL to the loopback base. I'll add an optional env string and put it after those three assignments and before the binary path. When the shell sees the same variable twice, the later assignment wins, so a test can point one host at a fault path such as /_status/500, /_hang or /nd without touching the others. This is simpler than a separate runner or a per-test fixture server. I still need to check that the loopback server answers /_status/NNN with that status and that /_hang never replies.

For the locale cases I'll use LC_ALL=de_DE.UTF-8 and check the exact output text. "rate 0.75" must print 0.0150. The quote, option and dividend commands must print dotted five-place figures. "rate 0,75" must exit 2, because the command line is not localised. The option run must echo the strike as 125.5 in the correction message. The adjacent-cell page must give 0.12500, not 125.00000. That page's dividend must give 0.02350, not 0.05365, which is the wrong reading of "2.35%P/E10.4". The header-row page must give 123.45000 when the label sits above its value instead of beside it. I add these pages as fixtures: HDR, ADJ, NA, WIN and an inline HUGE page.

The failure modes need exit code 2, empty stdout and a stderr reason. An empty yield cell should say "Unable to locate the dividend yield", and the same page under quote should say "Unable to find last traded price.". A last sale of about 3.4e41 overflows single precision. It must not print inf or a truncated number. For windows-1252, the byte 0xB7 is a middle dot and not part of the figure, so the page must give 42.75000, not 1242.75000. This holds only if the declared charset is honoured before digits are collected.

For fetch failures, stderr must carry the status line and phrase, for example "could not be loaded: HTTP 404 (Not Found)", and for the FRB series also the file name, here H15_TCMNOM_M3_2010.txt with HTTP 500. The /nd tree copies the ten series files, but the fourth one (Y2) reads "ND" instead of a value, and that must give an error that it "holds no observation", not a rate. "--timeout 1" against a hanging host must report "no answer in 1 s" and exit 1. "--timeout 0" is a bad argument and must exit 2. A 503 on the dividend path must also appear in the message.

The other test files change with this one: the GUI and parser tests now expect field text in the entry locale. The CLI keeps dotted output, and these tests pin that split.